Azerbaijani first-person-plural commands such as "Bu gün tez yataq." ("Let's go to bed early today.") are mistranslated today. The final word "yataq" is also a listed noun meaning "bed", so the clause is read as a noun and the "let's" sense is lost. The same happens with "Sabah tez duraq." and "Gəlin tez yataq.". When such a word ends the clause right after an adverb, or after "early"/"late", it should be read as the "let's" order of the verb. "Yataq rahatdır." must still mean "The bed is comfortable." Short hortatives like these are common, so the misreading matters.

Inside `verbSenses`, the clause passes that run before the per-verb loop only handle `deviceStates`. Nothing looks again at a last word that the lexicon has tagged `k::kNounClass`. Azerbaijani builds the "we" order with -aq/-ək on the verb stem (yat → yataq, dur → duraq). When that surface form also happens to be a listed noun, the noun reading wins. The verb reading is never tried.

I plan a small pass, run first in `verbSenses`, so that later sense work such as `earlyBefore` can see a verb. It fires only under narrow conditions. The last word of the clause (index `c.n()`, with at least two words) must be a noun. The word before it must be in `k::kAdverbClasses` or its lowered stem must be in `EarlyOrLate`. The lowered stem must end in "aq" or "ək" and be longer than the ending plus one. I take the ending's length from the "aq" form's view and use it for both endings. That seems fine only on the assumption that both endings are the same byte length, and I should check this, because "ə" is not ASCII. I strip the ending and run `AnalyseWord` on the rest. I accept the result only if its codes are exactly `k::kVerbClass` and it has an English gloss.

If all that holds, I rewrite the slot as that verb with `k::kFirstPersonOrderCode`. That means the stem, codes, stem and suffix codes, English, mark, both flag sets, and the present, past, participle and -ing forms in the clause arrays. I do it this way rather than adding entries to the lexicon, because the word really is ambiguous. Context, an adverb before a clause-final word, is what decides it. Requiring clause-final position plus an adverb is what keeps "Yataq rahatdır." as the noun. The two new includes are probably needed for `AnalyseWord` and `TSoz`. The tests should cover "Bu gün tez yataq.", "Gəlin tez yataq.", "Sabah tez duraq." and the noun case "Yataq rahatdır.".